Several lines in the HTTPS-only redirect code, its registry source and its tests are longer than the project's line width or put a guarded statement on the same line as its if or for. Reformat them to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In HTTPSOnlyRedirects::resolve the parameter list runs past the column limit, and the early "if (!url) return std::nullopt;" sits on one line. That differs from the checks around it, which already put their return on the next line. The registry source's fetch loop and helpers do the same, as do the test loops over redirect statuses. I want to apply the formatter's rules by hand so these lines match everything else. Wrapping the second parameter under the first, aligned to the opening parenthesis, and moving each guarded statement onto its own indented line is what the surrounding code already does.

This is whitespace only. Nothing in the conditions, return values or the order of the curl calls changes, so resolve still returns nullopt when LibCurl is unavailable or the URL handle fails. The existing FollowsOnlyHttps and RefusesAnythingButAPlainHttpsAddress tests, whose own lines are only rewrapped, should still pass. No new test is needed.